FEN positions with move number 0, which some puzzle sites export, are rejected today, so the whole game is skipped on conversion. Such positions should be read and saved. Negative move numbers must still be refused with the same error about the move number.

Today the FEN reader refuses a fullmove number of 0, and the rejection table in TstPgn::fenAfvises_data pins this with a "træknummer 0" row that expects a message containing "Træknummeret". Exports like "4k3/8/8/8/8/8/8/R3K3 w Qq - 0 0" are common enough that failing on them costs real games. The right boundary is to accept 0 and still reject anything below it, not to drop the check altogether.

That row should become a negative case, "0 -1", with the same expected text. Then the test still proves the move-number check exists and that the boundary sits below 0. The converter test for a game with repairs feeds a "0 0" FEN and expects the game to be saved. Its output line lists only the skipped comment and the dropped castling right, so accepting 0 probably adds no repair note. I still need to check how a 0 is stored.